A page talking to the bridge can end the whole bridge process today. It can send a frame of deeply nested brackets, or trigger text whose bytes are not UTF-8. Either input can throw or exhaust the stack while a reply is built or written. Every page input should instead get either a well-formed JSON reply or a 1007 close, and the bridge should keep running.

Right now HandleFrame parses with json::parse without a callback and only rejects discarded input. It then copies the id into the reply and dumps it with the default strict error handling. Copying and dumping both recurse once per nesting level, so a 64 KiB frame of '[' could overrun a Windows thread's 1 MiB stack. A server result or page text carrying non-UTF-8 bytes makes dump() throw, and nothing catches it. I bound nesting with a parser callback, not by checking depth after parsing, because the parser keeps its own depth on the heap. The callback flags any object or array start at depth 32 or more and discards from then on. The header comment records that limit.

All writing goes through one dump helper that uses the replace handler, so bad bytes become U+FFFD. I move the reply building into a private Reply and wrap the whole thing in a catch-all that logs the error and returns a generic error with a null id. Utf8ToNarrow must then accept invalid input, writing '?' for each bad sequence. Tests should pin the 1007 close for 40-deep nesting and a UTF-8 round trip of "café.example".